Today the tuner and the shop sheet are separate modes. --tune prints how far each loop should be scaled, and --shop prints cut lengths for the design as specified. To build a tuned antenna, someone has to read the tune factors and scale every loop and its spreaders by hand. Giving --shop and --tune together is refused as two modes.

I want that combination to print the shop sheet of the tuned design. It should take the shop options as well as the check and tune options. A tuned design is cut as tuned, so a measured resonance has no place in this mode.

Right now parseOptions collects mode flags into modes, counts them, and rejects more than one. So --shop --tune fails before anything runs. Mode-specific options are also checked against option.belongs(options.mode). The one exception is check options when --shop --measured model asks for the check's resonance. tuneDesign runs the check, runs nec::tuneLoops, and hands the result straight to m_writer.appendTune. Nothing outside it can reach the tuned factors.

The cheapest honest fix is to make the pair one mode: Shop, with a tuneForSheet flag. I clear modes[4] when modes[1] is set as well, so the mode count still guards every other combination. I considered adding a separate Mode value. That would have meant touching every place that switches on the mode, and the output really is a shop sheet, just with different lengths. The option check then has to let check-only and tune-only options through when tuneForSheet is set, the same way it already does for measuredByModel. The check settings also have to be read in that case, because the tuner starts from the check's resonance. The --band and --time-limit readers currently test for Mode::Tune, so I widen them to a tuning flag covering both cases.

For running the tuner, I split tuneDesign. The check, geometry, evaluation and tuneLoops call move into runTune, which returns an optional nec::TuneResult. It returns nothing when the check or the engine fails, and either failure has already been reported. tuneDesign becomes a thin wrapper that appends the tune report. The shop path calls runTune when tuneForSheet is set and passes tuned->factors to a new shop::makeTunedShopSheet. Otherwise it calls makeShopSheet as before. The stored tune settings change slightly: appendTune now receives m_options.tuneSettings rather than the local copy with processes filled in. That only matters if the writer prints the process count, which I need to check. I also compute the designLengths result in tuneDesign when appending, rather than in runTune.

On the shop side, makeShopSheet and the tuned variant share one internal makeSheet that takes an optional pointer to the factors. When factors are given, it scales the loops of the designed lengths before the stations are worked out. It also records loopFactors on the sheet, so the table can head itself "Tuned shop sheet" and the JSON can carry the factors. The tuned variant refuses a measured resonance and names ShopSetting::Measured. That refusal is a backstop. On the command line I want the clearer message earlier: if tuneForSheet is set and --measured was given, complain at --measured, before the shop settings are read.

There are edge cases. --measured model together with --tune must be refused, and since the --measured check comes first, it is. --measured with a frequency is refused the same way. A check failure or engine failure has to stop the sheet for that frequency without emitting anything more, which the early return handles. Per-frequency shop settings are still read as before and then passed into the tuned sheet. The help text needs a line describing --shop --tune.

A test should pin down that a factor on one loop changes its loop and side lengths to the scaled values. The spreader should stay twice the arm, other loops and the boom length should match the specified sheet, and a measured resonance should be refused.